The main window's menu and the batch tool's command list are described separately today. A command like "clear" (blank the table) is listed once for the command line and has its own menu item wired up elsewhere. These two descriptions can drift apart. Each command should be described in one place, so that both the menu and the command line are built from it and always agree.

Right now registerCoreCommands pushes "clear" as a positional BatchCommand holding a name, an empty usage, a help line and a run lambda that calls ClearTable on c.session.table with c.ui. Nothing in that entry tells the window about its menu item "組成表を初期化する(&N)". So the menu side has to repeat the caption, the placement and the handler on its own. The other registration files (save/load, ini, dict/add and the sort commands) are being moved to the shared Command description. "clear" has to move too, or it is left out of the generated menu.

I switch to designated initializers, because the struct now has many fields and positional order would be easy to get wrong. The empty usage can simply be dropped, since it defaults to empty. The item is Item_NewTable, placed in Menu_File at order 10, ahead of add (20), load (30) and save (40, with a separator). The click lambda takes a Session and a Ui and calls the same ClearTable. A test should check that "clear" still works from batch and that the File menu lists its items in order 10, 20, 30, 40, with clear first.